File names and folders with letters outside plain ASCII are mishandled across the application. A program whose file or folder name has accented letters may open under a garbled name. It then shows up wrongly in the window title, in error messages such as "file is empty", and in the recent-files list, and it may not reopen from that list. The same applies to command-line files, dropped files, the help pages and the settings folder. Paths should keep their exact bytes for the file system, and anything shown to the user should read correctly.

At the moment this file moves paths between Qt and our std::string world with QString::toStdString and fromStdString. That covers the application folder, the data folder for the ini file, the command-line file, the recent-files store and the help URL. Those calls are plain UTF-8 conversions. Separately, the same std::string paths are passed straight into ShowMessage and into the window title. That text is built from LoadString pieces and treated as code-page text; the dialogs elsewhere convert it with dialogtext::fromAnsi. So one std::string is read two ways: as file-system bytes when opened and as code-page text when displayed. With any non-ASCII letter, at least one of those readings is wrong.

I want a single rule at each boundary. Strings that name files stay in the file system's encoding, and every conversion from or to QString goes through dialogtext::toPath and fromPath. When a path has to appear inside message or title text, fileio::PathText turns it into the code page's letters first. The tempting shortcut is to reuse dialogtext::fromAnsi and toAnsi for paths, and the comms dialog and firmware chooser already do that. It is wrong for the same reason the current code is wrong: paths are not code-page text. Carrying std::filesystem::path everywhere would also work, but it touches far more code than keeping std::string and fixing the edges.

In this file, partTitle currently takes a precomputed title plus the path. I'll have it take only the path and derive the stem itself, converting both the stem and the full path for display. The stem is the part name in the title, so it needs the same treatment as the path. The empty-file message in OpenDocumentFile gets the path converted for display. OnFileOpen should get a path string back from filechoosers::ChooseOpenFile directly rather than calling toStdString on a QString. That means the chooser's return changes, and the firmware commands' open chooser drops its toAnsi wrapper in step. The KMP filter comes from the pack text helper, not from fromAnsi on LoadString.

Other places follow the same split. The main frame's icon path, recent-file menu and dropped files go through fromPath and toPath. Document's save, read and save-question messages and its DoSave title convert with PathText. ProposedFileName converts the file title before the part-name rules look at it. The port names in the comms dialog, TesselLink and the self-test report are device paths too, so they get the same handling.

For edge cases, the recent-files store holds QStrings, so entries written by the old code should read back the same as long as the names were valid UTF-8. I still need to confirm what toPath does with names that were not. An empty application folder still falls back to adding a trailing slash. The help fragment after the hash is a page anchor, not a path, so it can stay on fromStdString. Files without an extension must still give a sensible stem in the title.

A test should open a file whose name and folder contain accented letters, through the command line, the chooser hook and the recent list. It should check that the file opens, that the window title shows the part name and path correctly, and that the recent entry round-trips unchanged through the settings. It should also trigger the empty-file message with such a path and check the displayed text, and check that a help page under a non-ASCII application folder resolves to the right local URL.